The header of this RFC 2217 port promises that every call returns within its time-out, whatever the server sends. That is not true today. A server that keeps the socket readable, by streaming data or negotiation bytes without pause, can hold a caller well past its deadline. This can happen while connecting, during the COM-PORT agreement at start, in a read, in a send that makes no progress, and while draining on close. Every operation must give up at its own deadline even when the socket never goes quiet, so that a misbehaving server cannot hang the application.

Each waiting loop here hands `RemainingMs(deadline)` to `net::Wait`, or `deadline` to `AwaitInput`. It then trusts the wait to be the thing that ends the loop. That holds only when the wait actually sleeps. When the socket is readable, the wait returns at once. The loop body does its work and goes round again, and nothing compares the clock to the deadline. The send loop is the clearest case. It waits for writable or readable and resets `deadline` only when the size of `out_` changes. If the peer stops taking bytes but keeps sending, every wait returns immediately, `out_` never changes, and the loop never ends. The agreement loop in `Start` has the same flaw. `AwaitInput` returns 0 after handling whatever arrived, so while `com_port_` stays `Asked` it just keeps going. The close drain is a bare `for (;;)`, so a peer that never stops sending keeps it reading.

The read path does check the deadline, but only at the bottom of the loop and only when `data_` is empty and `error_` is zero. Any path that skips that point, or any round with something in `data_`, passes the deadline by. I want the check right after `SendSome()`, before the pacing look-ahead. Once the deadline has passed, the call returns 0, which means data[got] did not arrive in time, and the old bottom check goes away.

I could try to make each wait sleep properly, or count iterations. But the clean rule is the one the header will now state: the time-out given to a wait bounds only that wait, and every loop checks its own deadline each time round. So I guard each loop directly. The close drain becomes `while (Clock::now() < deadline)`. In `Start`, `AwaitInput` is called only while time remains, and `net::kErrTimedOut` is returned otherwise. The send loop returns `net::kErrTimedOut` when nothing moved and the deadline has passed. In `ConnectOne`, `Wait` is skipped once the deadline has passed, and the result counts as 0, which already leads to the timed-out branch. That also keeps repeated interrupts from looping for ever. I also make the drain buffer larger, so each round drains more before the clock is checked again.

There are edge cases to keep. The send deadline must still extend whenever `out_` shrinks, so a slow but progressing peer is not cut off. A read that times out must still report the bytes already gathered. The drain on close still ends early on EOF or error, as the rest of that loop should already do, though that needs a look. The console key reader in the other file has the same kind of problem, a read loop with no end against a terminal that is fed without pause. It gets a cap on the number of reads.

Tests should use a fake server that floods the socket with data or option bytes without pause. They should check that each of these returns in about its time-out: connect, start with the agreement left unanswered, a read, a send into a peer that never reads, and close. They should also check that a send into a peer that drains slowly still completes.